Two problems in reading archived documents. A damaged or crafted archive can hold out-of-range numbers: infinities, not-a-number, negative sizes, absurd component counts. Today each class checks these by hand or not at all. Second, an object shared by many references is fully built before the size limit refuses it. Out-of-range values should be refused with a clear message, and oversized archives refused before anything is built.

Today the unarchiver counts built objects only as it builds them, in build(). A structure that many objects share is expanded again at each reference before the maxBuiltObjects limit is reached, so the refusal comes late. I want to count what each root key's references would build, in one pass, before building anything. The pass caches each object's expansion, caps the count just above the limit, and treats a self-reference or too deep a nesting as one object. It must count exactly as build() does, or the two will disagree. A test should give an archive whose shared list is referenced many times and check that it is refused without being built.

For numbers, decodeCoordinate already hand-rolls a range check, and decodeDouble and decodeInt32 check nothing. Putting range variants on KeyedUnarchiver, for a double, an int32 and a number array, gives one message naming the class, the key, the value and the range. A non-finite value has to fail too, which the comparisons must make sure of. Callers such as CBiphasicIsochorPoint, CIsochor and CCurveFormat then switch to these. Tests should pin down the exact bounds and the not-a-number case.